Closing the main window can crash or misbehave, because the panel and the composite and profile dialogs can outlive the models they use while the window is being destroyed. They should be torn down before those models go away so that shutdown is clean.

Right now wireWindowParts creates an owner QObject parented to the window and throws the pointer away. The composite and profile dialogs are parented to the window itself. Qt deletes children in the base QObject destructor, and that runs only after CVarnelDlg's own members have been destroyed, so the panel, the dialogs and DialogSupport can all outlive the models they use. The lambdas in parts_ also capture a raw composite pointer. I'll have wireWindowParts return the owner and store it in partsOwner_. The destructor deletes it explicitly, after the existing cleanup, and resets parts_ so no callback still points at a dead dialog. Reordering members would not help, because the problem comes from Qt's parent-child ownership and not from member order.

DialogSupport needs a destructor that deletes the composite and manager dialogs. I'll hold them in QPointer so that a dialog already destroyed elsewhere is not deleted twice. If onInitDialog never ran, partsOwner_ stays null and deleting it does nothing. When neither the panel nor the dialogs are built, the owner is empty, which is also fine. The declaration in the header and the member also need updating. A test should destroy an initialised window and check that no panel or dialog touches a model during teardown, and that the dialogs are gone once the owner is deleted.